The cursor tests on the link base each repeat the same preamble: start the base, wake the timeline, Now and Search cursors or the element holding the Search cursor's settings, and null-check each one. That noise hides what each test is about, and every test checks a slightly different subset of objects. I want the shared start-up done once per test, with every object and its context checked up front so test bodies only state behaviour. Related tests that cover the same movement should be read as one scenario, and partial checks should be made exact where they are cheap to state.

Every test in this file currently begins by calling startUp() and then waking some mix of objects: the timeline cursor by kel::kCurseurTimeline, the Now cursor 2000090, the Search cursor 2000094, and the cursor element 2000093. Each then asserts non-null on what it woke at the start, in its own style, sometimes with ASSERT_NE, sometimes a combined ASSERT_TRUE, and some tests then fetch a contexte() and null-check it again in the middle of the body. The first test, for example, checks ctx and sctx halfway through and separately asserts that the timeline's contexte is not null before reading offsetOut.

The need is not a bug but repetition that makes each body harder to read and leaves the guards uneven. The natural move is a fixture derived from LinkBase whose SetUp calls the base SetUp, runs startUp(), wakes all four objects into members, and asserts in one go that they exist and that the three cursors have a context. A helper function called at the top of each test would also remove the duplication, but it would still need a guard line in every test; the fixture makes the precondition part of the test's definition. Because gtest skips the test body when SetUp has a fatal failure, the ASSERT_TRUE there protects every dereference below it, so the mid-body null checks on contexts can go and the first test can read search->contexte()->offsetIn() directly.

Waking all four in every test is a small cost: a test like the timer one only needs the timeline. I think that is acceptable, since startUp already builds the base and these objects are part of it; it also means a broken wake of any of them fails every test in the group loudly, which is what I want. I should make sure waking the element or the Now cursor does not change timing the timer test relies on before it calls sched.advance(30.0); probably it does not, but it needs a look when I run them.

Two tests belong together. The one about moves with no event ahead and refused non-finite spans, and the one about window edges staying away from the cursor and offsets being archived rounded, both drive the Search cursor's offset and bounds. I merge them into one test named for moving past the last event while keeping bounds, keeping the window-edge part as a second section after a comment. The window section takes the context fresh from search->contexte(), and the Now snapping check uses the fixture's now member instead of waking it again. The merged test starts its second section after the refused-span checks have put the offset back to its earlier value, so I need to confirm the window expectations, such as offsetIn staying at -0.1 after decalerContexteIn(+50.0), do not depend on a pristine cursor beyond that.

While in the event-order test, the check on rec.futur only looked at its size being 4, the first entry true and the third false. Comparing the whole vector to true, true, false, false states the intent exactly: both activations enter at the future edge, both deactivations leave at the past edge, and the size is implied.

The remaining tests, path write and switching to fixed, simply lose their preamble and use elem and search from the fixture. What the tests should pin down stays the same: cursor types, offsets loaded from settings, timer step bounds, the ordered activation stream, rounded archiving, and the Now cursor returning to real time. No new behaviour is asserted besides the full futur vector.